Several places write a whole file the same way: they open a QSaveFile, check the write and the flush to catch a short write, commit, and sometimes set permissions afterwards. The caption file in TProgrammSperre::captionSchreiben is one of them. This repeated code should live in one shared helper, so that every such write keeps the same all-or-nothing behaviour and the short-write check cannot be dropped from one copy.

Right now captionSchreiben opens a QSaveFile on captionDatei(), writes the caption's UTF-8 bytes, and treats a byte count that differs from the size, or a failed flush, as failure. It does this because commit() misses a short write. Only then does it commit. The registry store and the desktop-entry link writer have the same block, each with its own permission handling. I am pulling all of them into one helper, GanzSpeichern(path, bytes, optional permissions), in support/savewhole. That is better than keeping three copies that could drift apart, and better than a helper that knows nothing about permissions, since the other two callers need them.

Here I call GanzSpeichern(captionDatei(), caption.toUtf8()) with no permissions, because the caption file never set any. The include changes from QSaveFile to the new header. I still need to check that the helper does the flush check before commit and returns false on every failure, as the old code did. A test should cover a normal write and readback, and should confirm that a failed write leaves the old caption file untouched.